The helper program that plays a second PC in the shared-log tests can only log its own numbered contacts after "go". Because of that, no test can make two PCs commit the same call at the same moment. That race is the case where both might miss the dupe and store the contact twice. The helper should be able to commit a named call on request while it waits, and it should report when the commit refused the contact as a dupe, not lumping that in with "failed". Then a test can show the call is stored once and the other PC sees a dupe.

Today the helper prints "ready" and then blocks in WaitFor("go") with nothing else to do. After "go" it loops over the numbered contacts. For each one it calls TypeContact and form.Mains(), then prints "stored" if txtCall ended up empty and "failed" otherwise. A contact refused as a dupe leaves the entry line filled, so it probably shows up as "failed", and a test cannot tell it apart from a real failure. The helper is also never told which call to commit, so there is no way to aim two peers at the same call.

My plan is to pull the type-commit-report step into its own Commit function and have both paths use it. It checks logging::DupeFound == 1 first and says "dupe <call>". Otherwise it keeps the old stored/failed test on txtCall. The waiting step becomes a loop over the input lines that returns true on "go" and commits the rest of any line starting with "log ". It returns false if input ends first, so main still exits with 1 just as it did when WaitFor failed. I add this to the existing pre-go phase rather than adding a new phase or a separate mode. That way the numbered run after "go" stays unchanged, older tests keep working, and a test that only wants the race can start the peer with zero contacts. DupeFound is probably only meaningful right after Mains; that needs a check, for instance that it is reset on each commit. Otherwise a stale 1 could mislabel a later stored contact. Lines that are neither "go" nor "log " are ignored quietly.

The header comment has to describe the new "log <call>" order and the "dupe" answer. On the test side, Peer needs a Dupes() reader and a HasCommitted check so the test can wait for either outcome. A new test runs two peers, sends both the same call round after round, and checks three things: the call is on file exactly once, exactly one peer said "stored", and exactly one said "dupe".

That only holds if the dupe check reads the file under the same write lock that the insert uses. That lock is the write transaction, and the database tests cover it: it keeps other PCs' writes out, still lets them read, and keeps only what it commits.